The heap "try it" page only runs an operation and then shows what happened. Learners get no chance to predict first, for example where a value will land or how many comparisons a build takes. Add an "ask me first" mode that poses such a question before an operation runs, checks the learner's answer and keeps a running score, so that practice becomes active.

Today the page header exposes run(), which performs an Action on the session at a frame and returns a message. There is nothing that lets the page question the learner first. The prediction logic in tryit's Predict header (askBefore, checkWhere, checkHowMany, Score) can build such questions, so the header needs three entry points. ask() takes the same arguments as run() and returns the question as JSON with text, a "how" flag and a position, or "" when there is none. check() answers a "where" question with a position, and checkCounts() answers a "how many" question with the bottom-up and one-by-one counts. Each returns right, text and score, or "" if no matching question is pending.

The question must match what run() will do. So ask() uses a throwaway Session rebuilt from valuesAt(frame) rather than the live one, and it skips input that run() would refuse. The pending question is kept between calls and cleared once it is answered or another one is asked. The Emscripten layer then needs matching exports that report "question" and "verdict". Tests should check three things: "" for refused input and for an answer of the wrong kind; that a question is scored only once; and that the score accumulates.